The ledger sheet is now filled straight from the period query, with no separate list of entries in between. The "ledger balance 100k" benchmark still builds such a list and passes it to the old fill step, so it no longer matches how the sheet is produced. It should still time the balance and total work on a 100,000-row sheet without touching a database. It should also keep the later timing of a single edit, so the numbers stay comparable with the "ledger window 20k" benchmark and the window tests.

Today the benchmark creates 100,000 LedgerEntry values in a QVector. Odd rows get a bill collection and even rows get a sale and a fee. It hands them to FillLedgerSheet with a carried balance of Money::fromWon(1000) and a date of "2020-01-02", then calls SetTotalFormulas and reports that time. The window benchmark and TestLedgerWindowSheet now load the sheet through a single query-and-fill call that takes a Database. That call cannot be used here without building a database, and the whole point of this benchmark is to leave one out.

So I will write the cells myself, the way the period query leaves them. I set maxRows to kEntries + 1 and put "1000" in the Balance column of row 1 as the carried balance. Each entry goes in from row 2 on, with Code, Date, and either BillColl, or Sale and Fee, as plain numeric text. The value patterns stay the same, so the measured work is comparable. Then AppendEntryRow adds the trailing entry row for "2020-01-02". That should leave the "entries + 2" row count the window reports. I still need to check that AppendEntryRow runs the total formulas, since the report label says "+ SetTotalFormulas". Card code, name and sheet count are no longer written. I think the balance columns do not need them, but I should check that the balance logic reads only the columns I fill.

The loop after this, which edits Sale in row 2 five times and keeps the best time, stays as it is, so the edit timing still stands. The label changes to say that 100,000 rows are written, because the timer now also covers the cell writes. A useful check is that the final row count and the last balance match what the old path produced for the same inputs.